When some of the display's pictures are missing or damaged, the program quietly starts with those parts left blank, and the user is never told. It should warn once at start-up and name the pictures that failed. Tests also need a way to point picture loading at another folder, so the missing case can be exercised.

Today load_pictures in this header takes only the Pictures and the start-up Surface. It returns the names of pictures that are missing or damaged, and those stay white, that is transparent. FormDigi stores that list in missing_pictures_, and nothing tells the user about it. The folder the pictures come from is fixed inside the loader, so a test cannot make a picture go missing. I am adding a location parameter that defaults to ":/pictures". Existing callers keep working unchanged, and FormDigi can pass a static picture_location_, which tests set before building a window. I am choosing a parameter over an environment variable or a global inside the loader because it keeps the loader free of hidden state.

The wording of the warning goes into a separate missing_pictures_message function. That way a test can check the text without opening a dialog. FormDigi shows the message once, through a zero-delay QTimer::singleShot, so it appears after the window is up and not during construction. It shows nothing when the list is empty. Tests should check three things: an empty list produces no dialog, a bogus location lists every picture, and the message names each missing picture.